The fuzz test source, like other test files, is out of step with the project's formatting rules. Its include order, its using-declaration order and its array alignment are all off. It should read the way the formatter would leave it, so that a formatting check passes and later diffs stay free of whitespace noise.

In this fuzz file, "core/utf8.h" sits after the fuzz and tests/support headers instead of in alphabetical place among the "core/" includes. The using-declaration for petcalc::testing::ScriptedRuntime comes before the one for petcalc::ToUtf8, which is out of sorted order. In the kInputBoxes initializer, the padding after form::Text6 does not match what the formatter produces. None of this changes behaviour. It only makes the file differ from formatter output, so a formatting check probably flags it.

I mean to let the formatter decide rather than hand-tune alignment. Its choices for the array column padding look odd, but fighting them would just bring the check back. Other test files need the same treatment: a loop initializer list rewrapped, a main header placed first, table rows realigned. Everything stays semantic-free, so the tests that build and run now should keep doing exactly that, and a clean formatter run is the real check.